The simulator of the Modbus unit cannot reproduce two behaviours that field users run into. The first is a slave simulator on a virtual serial pair, which answers the moment a request has been read rather than after the bytes could have crossed a real line. The second is a store-and-forward converter that sends a late copy of an answer, so the copy lands after the master's next request and the real answer comes right behind it. We need command-line ways to make the simulator behave like both, so the tool's handling of virtual lines and shifted answers can be exercised and tested.

The command-line front end of the simulator turns options into a LinkOptions and a list of Fault entries. Today `--unpaced` clears `link.paced`, so answers are not written at the line's speed. The options still never let a request count as received the moment its last byte is read. The link layer is gaining a `lineTime` flag for that, and it is ignored while paced. That makes it natural to expose it as a single `--instant` switch that clears both `paced` and `lineTime`. Offering a separate "no line time" option would invite a combination (paced without line time) that does nothing. The help text should say plainly that `--instant` means unpaced and without line time, as a simulator on a virtual pair behaves.

For the converter case, the link layer is gaining a `FaultKind::LateDuplicate`. Here it only needs a name in `kFaultNames` so that `--fault late-duplicate` parses. The fault list in the usage text has to name it too. I'll reflow that paragraph rather than cram the word onto the existing line.

The awkward part is the gap. `faultGapMs` is a plain int defaulting to 5 and is copied into every fault's `gapMs`. For duplicate, 5 ms of silence is right. For late-duplicate, the gap is measured from the end of the answer to its copy, and a fixed small value would be unrealistic. The comment on the header says the copy is meant to land after the next request. When no gap is given, I want the fault to draw one, and the help text will say it is 20..100 at random. So `faultGapMs` becomes `std::optional<int>`. When it is unset, late-duplicate gets 0 and every other kind keeps 5. I'm assuming 0 means "draw at random" in the link's handling of LateDuplicate; that still needs a look on the link side before I rely on it. The old Fault comment said 0 means 5 ms for Duplicate, so passing 5 explicitly for the other kinds keeps their behaviour unchanged. When the user does give `--fault-gap`, it applies to whichever kinds are listed, duplicate and late-duplicate alike. That seems acceptable, since the option is documented for both. I need to check that wherever `--fault-gap` is parsed it now assigns into the optional; that parsing line should still compile with an int.

Edge cases: `--fault-rate` with several kinds draws one at random per request, and each Fault already carries its own gap, so the mixed defaults are handled per kind. `--instant` followed by `--unpaced` leaves `lineTime` false, which is fine because the two options agree.

Tests belong mostly at the link and worker level. One should show that with paced and lineTime off the answer's start comes before the request could have left the line. It should also check that an echo still precedes the answer and that paced ignores `lineTime`. Another should show that a late duplicate with a fixed gap comes before the next answer, paced and unpaced alike. For this file, a quick check is worth doing: `--fault late-duplicate` should parse, and omitting `--fault-gap` should leave other kinds at 5.